Several test files that run the built command-line programs (varelo-cli, logger-sim) each define the same small local helper. It joins VARELO_BIN_DIR to the program name and passes the result to test::ProgramLine. Other tests build the path inline. Each copy is a place where the location of built binaries is hard-coded, and they can drift apart. I want every test that launches a built program to go through one shared test utility that takes just the program's name. I also want the touched lines kept within the project's line width.

Right now the CLI evaluate test defines a file-local Program(home, name, args). It calls test::ProgramLine with home.Path(), std::string(VARELO_BIN_DIR) + "/" + name, and the arguments. The printout PDF test and the measurement test carry the identical helper. The two logger-connect tests skip the helper: they write VARELO_BIN_DIR "/varelo-cli" directly and pass a VARELO_COM1 environment entry. So the knowledge of where built binaries live is spread across at least five files, in two different spellings.

The fix I want is a single helper in the shared test support code, test::BuiltProgramLine(homePath, name, args, env). It prefixes the built-binary directory and forwards to ProgramLine. Each test then names only the program, for example "varelo-cli" or "logger-sim". The helper must accept the same optional environment pairs as ProgramLine, because the logger-connect Cli wrappers pass {{"VARELO_COM1", port}}.

I could instead leave the local Program wrappers and have them call the new helper. That would keep a pointless layer per file, so I'm removing them outright and calling test::BuiltProgramLine at every call site. The helper takes a path string, not a TempDir, so call sites pass dir.Path() or home_->Path(). That matches ProgramLine's first parameter and keeps the helper free of TempDir.

The affected callers need updating:
- In this file: the logger-sim generate call, both evaluate calls, the bad-file call and the missing-limits call.
- In the printout test: SetUpTestSuite, Print, and the evaluate --json calls.
- In the measurement test: Generate and the info, values and usage-error runs.
- The two Cli wrappers.

While I'm rewrapping these lines I'll also split the long EXPECT_NE lines so their streamed messages sit on a continuation line, for example the checks for "374: Unable to read the measurement data file." and "168: Evaluation cannot be started..". This is purely layout; the expectations stay exactly as they are.

Edge cases are few. The helper must produce the same command line the old code did: same directory, a single "/" separator, the same home, and an environment that defaults to empty when none is given. Otherwise every CLI test would break at once. VARELO_BIN_DIR is probably a compile definition given to the test targets. If BuiltProgramLine lives in a separately compiled test-support source, that target also needs the definition in the build files; I still need to check that. The arguments are still built with ShellQuote at the call sites, and the helper must not quote them a second time.

No new test is needed for the helper itself, because the existing CLI tests exercise it. What they must keep pinning down:
- evaluate prints every non-empty, non-"-" summary cell in both its JSON and its text output.
- A bad or missing measurement exits with status 1 and message 374.
- A missing limits file exits with status 1 and message 168.
- Generate is deterministic.
- Usage errors return 2.

Passing unchanged after the switch is the evidence that the refactor preserved behaviour. I should also search the project for any remaining uses of VARELO_BIN_DIR in tests, so that no stray copy survives.